Each page of the payment wizard is listed in the agenda column on the left of the sheet. A page shows there under its caption until it has been opened, and under its own agenda text after that. Nothing checks today that these texts fit the column. A long German text could be clipped without anyone noticing, and the user would then see a page named only in part. I want a check that every page's agenda text fits the column, both before and after the page has been shown, so that clipped names are caught.

The sheet is built from seven pages: m_pageZiel, m_pageAbfrage, m_pageListe, m_pageFormular, m_pageHintEuro, m_pageEinzel and m_pageKontoAuszug. GetActualAgendaText gives the text the agenda shows for a page. That text is the caption until the page has been shown. After that it is whatever text the page has set for itself, and the smaller pages set theirs while they are being shown. So I have to measure twice: once when the sheet first opens, and once after the pages have been activated.

Checking character counts would tell me nothing, because whether a text fits depends on pixels. I measure each text with GetTextExtentPoint32A in a DC of the sheet's window and take the wider of two fonts. The first is the stock DEFAULT_GUI_FONT, which the agenda uses. The second is the font the sheet returns for WM_GETFONT. The width available comes from the window rect of control 1030, which is probably the agenda column in the sheet's template. I take 6 pixels off each side for the agenda's margin, so the check is text width + 12 ≤ column width. The wider font uses std::max, which means this test file needs <algorithm>.

I activate the pages from the back: indices 6, 4, 3, 1, 0. Leaving a page forward can run that page's checks or ask questions, and moving backwards avoids that. Pages 2 and 5 are never activated, so they keep their captions in the second pass. Any message box that still appears is answered IDNO by a MessageBoxCatcher, and its text is reported as a failure. The test should not pass because a dialog quietly took the path.

Both measuring passes run inside Fuehre while the sheet is up. Before that, the form directory is set with SetFormularverzeichnis, because the form page probably needs it. The results go into one vector of text and width pairs. I assert that it holds exactly twice the number of pages, so a pass that did not run shows up as a failure.

The width check would pass trivially if showing the pages never changed their agenda texts. To rule that out, I also check that the second page in the second pass reads "Durchgeführte Zahlungen". That proves the agenda text of that page was really switched before it was measured. Each failed width check streams the offending text, so a clipped entry names itself in the output.